With the run mode set to "new tab in an existing Terminal window", gnome-terminal does not reliably open a tab in the window the user already has. When the request comes from outside any gnome-terminal shell, `gnome-terminal --tab` has no way to tell which window is meant, and it opens a new window instead. The tab should land in the user's most recently opened gnome-terminal window. Kitty's tab path, which finds kitty's listening socket, also needs coverage against a controlled process table, so that both behaviours are checked by tests and not by chance.

Right now, `LinuxTerminalBackEnd::run` only does extra work for the new-tab form when the terminal is kitty. In that case it walks `ProcessLookup::processIDs` for kitty's process names and puts the first usable `TerminalCatalogue::kittyAddress` into a copy of the environment as `KITTY_LISTEN_ON`. That copy feeds `TerminalCatalogue::launch`, but the request handed to `LauncherProcess` still carries `m_environment`. So nothing found in /proc reaches the child's environment. For gnome-terminal, nothing is looked up at all. `--tab` only targets an existing window when `GNOME_TERMINAL_SERVICE` and `GNOME_TERMINAL_SCREEN` are set, and our process normally does not have them.

The values are available, though. Every shell that gnome-terminal-server starts for a tab inherits both variables. So I can find the server process, list its children, read each child's /proc environ, and take the pair from the newest child that has them. This needs two primitives in `ProcessLookup`. The first is `childProcessIDs`, which parses /proc/<pid>/stat from after the last `)`, because the name may contain spaces and parentheses, and sorts by start time. The second is `environmentOf`, which splits environ on NUL and the first `=`. Choosing the newest child matches "the window the user most likely just used." I move the kitty branch and the new gnome branch into a single `findTabTarget` helper, and the request must use the adjusted environment rather than `m_environment`.

I could keep using the injectable `m_isRunning` lambda and fake only the running check. But the gnome lookup reads the real process tree anyway, so tests need a fake /proc root. I am adding a `m_procRoot` that `isTerminalRunning` passes to `ProcessLookup::isRunning` whenever no running check is injected. That means the default lambda goes away, and a test can clear the check with `setRunningCheck({})` to exercise the real lookup against its fake tree.

There are several edge cases. A child of the server that lacks the variables must be skipped, not chosen just because it is newest. `childProcessIDs` only keeps processes owned by the current user. In a test, the temporary files belong to us, so that filter passes. Ties in start time fall back to the pid. If no suitable child exists, nothing is inserted, and gnome-terminal behaves as before.

In this test file I need a plain writer, `writePlain`, because `writeScript` also sets execute permissions. The gnome test builds a fake proc with a `gnome-terminal-` server (pid 500) and its cmdline. Under it sit two bash children with service `:1.7` and screens `/s/old` and `/s/new`, started at 20 and 30, plus a newer child at 40 with only `HOME`. The stat lines carry 17 zero fields so the start time sits where the parser expects it. The fake gnome-terminal script appends `$1 $GNOME_TERMINAL_SERVICE $GNOME_TERMINAL_SCREEN` to a file. The test should pin exactly `--tab :1.7 /s/new`. That proves the newest qualifying shell wins, the environ-less one is ignored, and the variables really reach the launched process. It also checks status 0 and the "new tab" run-mode chunk.

The kitty test gives pid 600 two socket fds. It writes a net/unix table where the abstract `@kitty-ipc-0` appears before `/tmp/kitty-600`. The fake kitty writes its argv NUL-separated and echoes `3`. The test should pin the argument list `@ --to unix:/tmp/kitty-600 launch --type=tab --` followed by `TerminalCatalogue::command(text, "/bin/true")`, so the filesystem path is preferred over the abstract name. It also pins the "诊断" chunk carrying kitty's output of `3`. Separately, the run-texts tests should cover `childProcessIDs` ordering and `environmentOf` parsing on their own.